The code formatting is inconsistent across the project. Single-line `case X: return ...;` switch arms and overlong lines sit next to code laid out in the usual multi-line style. I want one uniform layout applied everywhere so that diffs stay small and reviews stay focused on behavior.

Right now `FixedSizeOf` maps each `ColumnType` to its fixed byte width. It puts each case label and its return on one line: 1 for `kByte`, 2 for `kInteger`, 4 for `kLong`/`kSingle`, 8 for `kCurrency`/`kDouble`/`kDateTime`, 16 for `kReplicationId`, 17 for `kNumeric`, and 0 by default. Other parts of the code put each statement on its own line under its label. The same compact style shows up in other switches such as `TypeName` and the CSV field writer. It also shows up alongside over-long lines and an out-of-order include. So this is project-wide reformatting, not a fix to one function.

I am only moving each return onto its own indented line. The fall-through groupings and every value stay exactly as they are, so behavior cannot change. I am doing this as a consistent pass rather than hand-tuning one switch. It is probably best done by running the project's formatter across all files so they converge. Existing tests that touch column sizes should pass unchanged, and no new test is needed.